Hard negatives for the scanning stage now come from only two places: the separate negative photographs, and synthesised face images with the face's own windows excluded. The detector never sees the non-face parts of the real annotated training photos. Those parts hold realistic clutter such as bodies, clothing, rooms and crowds, and the current sources probably don't match it well. I want scan negatives also drawn from crops of the annotated training photos, while staying out of the area around every annotated face, including hair and ears, and keeping the results deterministic in seed and index.

When the face bank loads today, it keeps the training faces, their shapes and mirrors, and the negative backgrounds. The annotated training photos are not kept as whole pictures. In the Scan branch of the window miner, a roll of chance(0.7) picks a background crop of random size, and otherwise a made face, whose windows are skipped when their IoU with the face box exceeds 0.3. So the scenes around real faces never serve as negatives. To add them, the bank has to keep each training photo together with its face boxes. I'll grow each box to cover the head: half a width out on each side, 0.8 heights up, 2.0× wide and 2.2× tall, so that hair and ears are not mined as non-face.

I'll add a FaceMaker::scene that follows the pattern of background. It seeds rng from mix(seed_, index, 2), picks a photo, and takes a crop whose scale lies between 0.3 and 1.0 of the largest crop that fits. It resamples with sampleRgb and maps the grown boxes into crop pixels. The avoid boxes go back to the caller rather than the crop being shifted away from faces. This keeps the sampling simple, lets a crop still hold faces, and leaves it to the miner to reject any window that overlaps an avoid box at all. That rule is a plain rectangle-disjointness test, stricter than the IoU test used for made faces. If the bank holds no scenes, scene returns an empty image, and the miner has to return 0 in that case instead of loading an empty picture.

In the miner, the width and height draws move outside the branch so every source shares them. The split becomes 0.55 backgrounds, then 0.2 scenes, but only when plan_.base == 22, and made faces for the rest. I'm also relaxing the made-face IoU limit to 0.4. Tests should check that scene is deterministic per index, that avoid boxes line up with the faces after cropping, and that an empty bank gives an empty image.